The result enum that the controller, connection workflow, device actions, markerctl exit mapping and tests all share is named for workflows. It is used well beyond workflows, so the name misleads. Give it a general name across the codebase so it reads honestly wherever it appears.

The controller header includes workflowresult.h and declares runUnattended and the private program helper as returning WorkflowResult. The same enum comes back from the connection's connect and sync, from eraseDevice, verifyDevice, importHexFile and updateFirmware. The markerctl exit mapping takes it too, and a benchmark and several tests compare against it. It has become the project's general outcome type, so the "Workflow" prefix no longer fits. I will rename it to Result in a new result.h. A type alias kept under the old name would leave two spellings in circulation, so I am not adding one.

This is a pure rename. The unattended sequence's stop-at-first-failure logic, its ConnectFailed and UpdateFailed returns and its status messages stay as they are. Every includer and user has to move together: the controller's .cpp, the markerctl header declaring exitFor, MarkerJob's sync path, the benchmark, and the connection and settings-file tests. The existing tests comparing runUnattended and connect results serve as the check, since they must still compile and pass unchanged apart from the name.